A polygon drawn with "Plocha polygonem" is meant to become an area, but the area tool never receives the drawn outline. If the user picks the area tool itself while such a polygon is open, the outline, which is the user's own work, is probably just dropped. The area editor also has no way to write its captions on the action bar, highlight the area it is editing, or save the layer it changed. It also cannot start the tool the user asked for once the polygon is handled. The polygon should always reach the area editor, with no tool lost in between.

Today `FinishActiveTool` sends a quick-area polygon to the area tool only under four conditions: `MLineQuickArea` is set, the line has at least 3 coordinates, the `StartAreaEditor` hook exists, and `ComingActiveTool != ToolAreas`. In that case it stores the coming tool in `WaitingActiveTool`, selects layer "A" of the super layer as `ActualLayer`, calls `StartAreaEditing(false)` and returns false. When the user asked for the area tool itself, the polygon skips that branch and probably goes the way of any other finished line. Even on the branch, `StartAreaEditing` only opens the action bar and the quick-area layout. Nothing hands `MLine` over, so the area editor never sees the outline it is supposed to turn into an area.

My plan is to route the polygon to the area editor in every case, the area tool included. `WaitingActiveTool` becomes -1 when the area tool was the one requested, because it is already running and there is nothing left to wait for. `ChangeActiveTool` also needs a fix. It sets `WaitingActiveTool = aIndex` whenever finishing fails, which would overwrite that -1 with `ToolAreas`, and the area tool would later be "started" a second time. So when `ActiveTool == aIndex` after the failed finish, it stores -1 instead. I keep this in `ChangeActiveTool` rather than teaching `FinishActiveTool` about the caller, because the choice depends on which tool ended up active.

The handover belongs at the end of `StartAreaEditing`, guarded by `MLineQuickArea`. The tricky part is ownership. A line still being drawn is owned by `GLine`, so I remove the outline from `GLine` when `IndexOf` finds it there. Then I null `MLine` before `discardLine()`, so the discard can't free it, and clear `MLineQuickArea` and `MLineCLosed`. Finally I pass the outline to a new `AreaEditorQuickArea` hook, which takes ownership. If no hook is wired, I delete the outline so it does not leak. The main form forwards the outline to its area editor, or deletes it when no editor exists.

The editor also needs a small surface on this side. `SetActionCaption` writes to `ks_l_Caption`. `AreaLayerChanged` refreshes the layer list, marks the sub-layer's super layer modified, saves, and returns false when `Layers_Modified` is still set. `StartWaitingTool` does nothing when no tool waits. Otherwise it clears both waiting and coming, finishes the area editor if the area tool is active, closes the panel, clears overlays, and starts the waiting tool. `HighlightArea` stores a non-owned area pointer and fill and draws the area with `DrawEditedArea`. `RedrawOverlays` repeats that drawing while `ActiveTool == ToolAreas`, so the highlight survives a repaint. The pointer is not owned, so the editor must clear the highlight before the area is destroyed. The main form also has to destroy the area editor before the layers it indexes go.

Tests should pin down the following. Switching to the area tool with a closed quick-area polygon of three or more points hands the outline to the hook exactly once and leaves `WaitingActiveTool` at -1. Switching to another tool hands the outline over and leaves that tool waiting until `StartWaitingTool` runs. Afterwards the outline is no longer in `GLine`, `MLine` is null, and a missing hook does not leak the outline. The highlight should be redrawn on overlay refresh only in the area tool, and it should disappear once it is cleared with a null area.